The question-map chart's legend entry for good questions repeats the full zone criteria ("łatwość 0,30–0,80, r ≥ 0,30"). That makes the legend long and crowded next to the plot. The entry should just read "dobre", like the other short labels, while keeping the same colour.

In fillQuestionMap the XYPlot gets a green zone spanning easiness 0.30–0.80 and r from 0.30 to 1.0. Its legendItems list holds three entries. The first spells out "dobre: łatwość 0,30–0,80, r ≥ 0,30", which restates the zone bounds as text. The other two entries are "r < 0,20: słabo różnicuje" and "pozostałe". The long first label probably widens the legend box and pushes against the plot area. The shaded zone already shows the bounds visually, so the label only needs to name the category. I'm shortening it to "dobre" and keeping zoneColor(QuestionZone::Good) so the swatch still matches the zone.

I'm leaving the weak and other entries alone. I'm also not changing zones or overflowTitle. If the criteria should still be explained somewhere, a tooltip or caption elsewhere probably needs a look. A test, if any checks legend contents, should confirm that the first legendItems entry has the text "dobre" with the Good colour, and that the count stays at three.